When a directory list cannot be loaded and the user dismisses the "No content found" alert with OK, the keyboard focus lands on the empty list. Nothing there shows the focus or is read aloud, so keyboard and screen-reader users are stranded. The focus should go to a visible control that can be read, such as the back button.

Today focusFirstTableOrControl first offers focus to any visible TableContent whose owner takes it. It then walks the root's focus chain and takes the first visible, enabled widget with Tab focus. A TableScrollArea over a table with no rows still passes that test, so the keyboard ends up on an empty page where nothing shows or is read. I'll skip such widgets in the walk. A scroll area counts as an empty list when its widget is a TableContent with an owner and every section has zero rows; anything else is unaffected. The function then returns false on a screen like this, and the caller has to decide where the focus goes.

NavigationController::focusTopView is the right caller to decide, because it owns backButton_. When nothing on the screen gets the focus and the back button is visible, it gives the focus to the back button. AlertView::clicked currently works out the top view itself and calls focusFirstTableOrControl. I'll have it call navigation->focusTopView() instead, which means making that method public, and keep the owner fallback for windows that are not navigation controllers. The directory test should dismiss the alert and check that the focus widget is a QPushButton whose accessible name is the title of the screen below, "Menu root".